When a file download fails, callers only learn that it failed, through a yes/no flag. We want to know why: an HTTP error status, a full disk or denied access while writing, a cancel, a server that never answered, or a transfer cut short. Then failures can be reported and handled properly.

Today the download listener has only m_bSuccess and m_nError. m_nError holds the code OnError was given, or -1 for a refused chunk. When the file cannot be created, a flush in OnRecv or OnComplete fails, FlushFileBuffers fails, or CloseHandle fails, m_bSuccess goes false and the system error is lost. A cancel looks the same as any other failure. I'll capture GetLastError() at each of those file failure points into a DWORD field. For the close, I only keep that value if nothing was recorded earlier, so the first cause wins. OnCanceled will set a canceled flag. Then a const Outcome(status) method turns this state into a Utils::Result. It doesn't return a bare enum because Result already carries a reason plus a code, and ReasonForSystemError maps system codes to DiskFull, AccessDenied or WriteFailed.

The order matters. A status of 400 or above wins, even over success. Then comes success, then the file error, then cancel. Last, a missing answer (status below 0) means ServerUnreachable and anything else means DownloadCut, each carrying m_nError only when it is positive. The header needs utils/Result.h. Probably the GetFile callers get switched to Result as well. Tests should pin down each branch of that order, including a 404 on a transfer that otherwise succeeded and a close failure that comes after an earlier flush error.